When writing to standard output fails (a full disk, or a reader that closed the pipe), quorvane drops the error silently, and the player never learns that some output was lost. The run should carry on. At its end it should say on standard error that a write failed and give the first failure's cause, e.g. "quorvane: write error: No space left on device".

Right now emit hands the frame either to the sink or to platform_write_stdout. The platform writer returns void. On POSIX it bails out on any errno other than EINTR. On Windows write_all returns on a WriteFile failure or a zero-byte write. Either way the failure disappears. I'll have platform_write_stdout return an errno value, with 0 meaning success, and have emit keep only the first nonzero one in first_write_error. Later failures are often knock-on effects, so the first one is the useful one. I won't abort mid-run, because the run is supposed to go on and save the sheet. Writes through a sink stay untouched, since the sink handles its own writes.

The new report_console_write_error prints the message using strerror and returns true so the caller can tell the player didn't see everything. Where it gets called at the end of the run, and what exit status follows, still needs wiring up elsewhere. On POSIX, SIGPIPE has to be ignored so that EPIPE actually reaches us. On Windows the GetLastError codes need mapping to EPIPE, ENOSPC or EIO. A test should fill the output (a full device or a closed pipe) and check that exactly one line appears on stderr, naming the first error.